Smooth (area-averaging) stretched blits are costly when a sprite is drawn enlarged every frame. Each blit rebuilds its resampling contributions from scratch, even when the geometry is the same as the frame before. The enlarging pass also works in wider arithmetic than its values need. I want enlarging smooth stretches to run faster on processors with wide vector units, and repeated blits with unchanged geometry to skip the setup work. The output must stay pixel-identical to today's two-pass result for every tint, clip, destination and source size. Nobody should see any change except speed.

Today `MakeTaps` builds and returns a fresh vector of taps for each pass on every blit. The vertical pass then combines rows with 32-bit weights through `StretchCompositeRow`. A game that draws the same stretched sprite every frame repeats identical tap construction and allocation each time. When enlarging, every output takes exactly two taps. Their weights sum to at most 257 across and 256 down, so a horizontal cell is at most 255 × 257 and fits in 16 bits. That lets an AVX2 kernel process twice as many lanes with `mullo_epi16`. The vertical sum stays below 2^24, so it needs no clamp.

I plan two things. First, keep each pass's taps in a per-thread cache holding the inputs they were made from. The start and length doubles are compared by their bit patterns, so only exactly equal geometry is reused. Second, build 16-bit groups of eight outputs from those taps when they have the pair layout. Each group records whether its source pixels come from one load of eight, from two loads, or one by one. I key the cache on the pass inputs rather than on the destination rect, because a sprite that only moves produces the same taps and should hit the cache. Comparing doubles with a tolerance would risk reusing taps that differ slightly and break exactness. Any change to the inputs resets the group state, so stale groups are never used.

The edge cases matter most, and they are where the vector form can go wrong. A source narrower than eight pixels cannot be loaded eight at a time without reading past its end. At a scale near 1 some groups span two loads. Clips that start or end mid-group, and widths that are not multiples of eight, exercise partial groups. A clip three columns wide inside a single group is the extreme case. A fractional source rect moves the tap starts. Reducing in either direction, or in only one, must fall back to the existing path, since the taps then lack the pair layout. A tint with alpha 0 must leave the destination untouched. The sprite needs runs of alpha 0 and 255 wide enough to fill whole groups, plus a ramp of partial alpha between them, because runs and ramps stress different arithmetic.

The test should pin down equality, not just plausibility. It runs every case through `WithBothKernels`, on a translucent and an opaque destination, under white, two tinted colours and a fully transparent one. It asserts that the wide and scalar results agree pixel for pixel. A non-transparent tint must visibly change more than a handful of pixels, and a transparent tint must change none. For white, the result must also equal what `ComputeStretchSource` plus `ReferenceSmooth` draw. A small helper wraps that reference, so the new path is checked against the plain two passes and not only against itself.

The cache needs its own test. I reuse one source image and one destination image across a sequence of blits, as a game does. Most blits differ from the previous one in a single thing: position only, length across only, fractional start, another start, output size, or reducing. The sequence then returns to the first blit. Every result must equal the two-pass reference. This catches a cache that ignores one of its keys, or that leaves stale groups after the taps change.

Beyond the test file, the library also changes. I need a `<bit>` include for `bit_cast`, the cached tap struct, the row-keeping helper, the AVX2 pair kernel and the declarations of the group type. The scalar fallback still needs a look to confirm it is untouched when AVX2 is unavailable.